The print dialog's preview cannot be driven by the automated tests. It always opens a real modal preview window and waits for a person, so the randomized dialog test either hangs or has to skip it. The preview should be as testable as printing and saving to PDF already are, covering both closing it and printing from it.

Right now `PrintDialog::previewWorksheet` builds a `JobPreview` and calls `exec()` on it directly. In the test harness that blocks on a modal loop. Everything else the dialog does with the outside world, such as choosing a PDF file, saving, and telling the user something, already goes through `PrintEnvironment`, so the fix is to put the preview behind the same seam. I will add a `runPreview` hook to the environment. The system version just runs `exec()` and reports whether it was accepted. The dialog then asks the hook instead. I prefer this to stubbing `exec` or using timers to close the window, because it matches how the other hooks work.

In the test environment the hook randomly picks between closing and printing. Printing points the preview's printer at the temporary PDF folder. It then calls `print()` on the embedded `QPrintPreviewWidget`, so `painted()` reflects real painting and the error message path is still exercised. I need to confirm that `JobPreview` really holds such a child widget, because `findChild` would otherwise return null. While I am there I will also fill `savePdfAs` in the test environment from `choosePdfFile`, since an empty `std::function` probably throws when it is called. The test should check that closing returns to the options without counting a print, and that printing counts one and writes the PDF.